The main window is still a bare skeleton. It has a header with only the save and load buttons, and an empty canvas card with a stats strip. There is no side column, no theme handling, no undo or redo, no clear, rotate, snap or zoom controls, no keyboard shortcuts, no dialogs, no About, and no notices. The save command also cannot ask for a file name. The window should carry the full interface shell: the complete header command set, a themed background, a toolbar on the canvas, a side column that stacks under the canvas on narrow windows, and dialog and notice layers. Later features then have places to plug in.

Right now the MainWindow constructor does everything inline. It builds a QScrollArea and a content widget, then a HeaderBar to which it adds two commands through addCommand, one for save and one for load. Below that sits a plain QFrame named canvasCard, 320 pixels minimum, with a StatsStrip pinned to its bottom-left. Host window controls are connected only when a host exists. Nothing is themed, there is no side column, and most of the commands the product needs have no buttons at all.

The header is being reworked at the same time. It now creates its own buttons in a fixed table and exposes them through button(objectName), and it adds a theme selector that emits themeChosen. So addCommand disappears and I have to look buttons up by name. That actually makes wiring easier: a small local helper that takes a name and a slot, with one line per command. Most of those commands belong to features that are not built yet, such as adding nodes and links, PNG, PDF, the signing document and the demo. Those only emit request signals, so other code can connect later without MainWindow knowing about it. I'm also moving the host null-check inside each lambda so the header signals are always connected. That keeps the connection set the same with or without a host.

I'm splitting the constructor into buildContent, connectHeader and connectCanvasCard so it stays readable. The canvas card becomes its own CanvasCard class that owns the toolbar, stats strip and zoom buttons, and a SideColumn sits beside it in a QBoxLayout. I chose QBoxLayout over two fixed layouts because setDirection lets updateColumns flip between side-by-side and stacked without reparenting anything. The cut-off is STACK_AT_W, and at exactly that width the layout already stacks because the test is w <= STACK_AT_W. When stacked, the side column's width limits are cleared and the card gets 0.68 of the window height. Otherwise the side width is w * SIDE_SHARE clamped between SIDE_MIN_W and SIDE_MAX_W, and the card's minimum height is the window height minus an allowance, never below zero. The constructor calls updateColumns once, and resizeEvent calls it again.

Theming runs through the session. applyAppTheme only calls setThemeKey, so the key gets persisted, and showAppTheme reacts to themeKeyChanged. In showAppTheme, the header selector is synced every time, but the rest returns early if the same theme object is already applied. Otherwise it applies the stylesheet, palette colours for the custom-painted widgets, the header and card themes, and emits appThemeApplied. Building the stylesheet is probably not cheap, so I cache it per key in a static hash. paintEvent dereferences m_theme, so showAppTheme has to run before the first paint. It does, because the constructor calls it with the session's key, and an unknown key falls back to aurora. The scroll viewport and content widget stop auto-filling so the painted background shows through.

For the overlay layers, DialogLayer, AboutDialog and TransientNotice are created after the content so they stack above it. The notice re-places itself whenever the dialog layers change or About is shown. KeyRouter gets the dialog layer and forwards save, undo, redo, delete and escape. The file commands get a name prompt that opens a modal form prefilled with Model::DEFAULT_SCHEME_FILE_NAME. The snap checkbox writes to the session, and it is refreshed on choicesChanged under a QSignalBlocker so the update doesn't write straight back. clearCommand does nothing on an empty scheme and otherwise asks before calling clearScheme.

Tests should check these points. Layout stacks at widths up to STACK_AT_W and sits side by side above it, with the side width clamped. Every header button emits its signal or runs its command. Quit, minimise and maximise do nothing without a host. Applying a theme persists the key and restyles once. An unknown key gives aurora. Clear on an empty scheme opens no dialog. Toggling snap in the session updates the checkbox without echoing back.